Two KT7 situations from the scene day lack end-to-end coverage. In the first, a receiver drops off the network while live and the user tunes one of its channels the way the coordination wizard's programming page does. When the receiver comes back after the program has stopped resending settings (20 s), it should take that tune, and the scene saved afterwards should keep it. In the second, a receiver refuses the scene's settings past that window. Its "Failed to program" alert should stay up, the saved scene should keep the plan rather than the old frequencies, and the next trip should put the plan on it.

The tool side now handles a tune on an unattached receiver differently. When live and not attached, ChangeChannelSettings forgets unsent values for what the user changed, agrees the tunings, and overlays them onto the target so the programming pass sends them once the receiver is back. Before, it probably went straight to SendStoreChanges, so the SET sat in the queue and was given up after SetAbandonMs while the receiver was still away. That is how the tune was lost. The unit tests on the fake clock cover the mechanics. What I want here is the same story told through the scene-day fixture, against the demo daemon, ending in what gets saved and reopened.

The existing test for returning to design before programming already tunes channels inline. It asks Kt7 for the tool, connects IID_ITunable for the channel, calls Tune, and decrements m_nRefCount. I need that three times more, once with a group and channel number. So I'll lift it into a static Tune helper on the fixture, with group and number defaulting to empty. Because ASSERTs inside a helper only return from the helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The refcount decrement stays in the helper, so every Connect is balanced.

The first new test finds the KT7s, saves, and checks that the scene holds "2-1 Host 536200". It goes live copying the scene and waits for two ready receivers. Then it removes receiver 2 through the daemon control and waits until IsAttached is false. It tunes channel 0 to group 05, channel 05, which is 564625. The test must outlast the resend window by the program's own clock, so it waits on a CTimeStamp until more than SetAbandonMs + 1000 ms have passed, and only then rejoins. Under the tool's mutex it expects reported group 5 and that frequency on channel 0. It also expects "SET 1 GROUP_CHAN 5 5" among the lines the receiver got. Sending the group and channel, not a bare frequency, matters because a frequency leaves the receiver's group and channel. Back in design, the scene and the saved-and-reopened file should differ from the original only in that one value.

The second test needs programming held back until the receiver actually ignores settings. Otherwise the SETs might land before "ignore-set on" takes effect. I'll write a world where AUDIO_GAIN goes unanswered, which keeps the pass from completing. I'll retry the knob command until it succeeds and assert that receiver 1 has received no SET lines yet. Then the plan's two frequencies (496450 and 497275, tuned in design and saved) must go out, and the "KT7 1: Failed to program" alert must appear.

The edge I care about is the abandonment moment. Once the sets are dropped, the alert must not flicker off. So while waiting for GetAbandonedSets to be non-empty and no SET left in GetRequests, I record whether the alert was ever missing, and expect that it never was. The alert lookup goes through Kt7(1) each time, since the tool may be a different object after the scene is reopened.

After that, design mode and the reopened file must equal the plan, not the receiver's old values. For the next trip I restore the normal demo network and go live copying again. The plan should be sent, the values should match the plan, the alert should clear, and the saved file should still hold the plan. The fixture, daemon controls, and SetLines are already in place, so the test file needs no other support.